The one-line `cond_wait` wrapper is longer than the rest of these thin pthread wrappers and probably exceeds the line-length limit the formatter enforces. It should be reformatted to fit the project's style without changing behaviour, so formatting checks pass and the file reads consistently.

These wrappers forward straight to pthread and are each written on one line: `cond_init`, `cond_destroy`, `cond_signal` and `cond_broadcast` sit beside `cond_wait`. `cond_wait` takes two pointer parameters, `cond` and `mutex`, and forwards both to `pthread_cond_wait`, so its single line is the longest in this group. It probably crosses the column limit, which is likely why a formatter check fails on this file. The fix I have in mind is purely cosmetic: break the body of `cond_wait` onto its own indented line with the brace on the signature line. That leaves the return value and the call exactly as they are.

I could shorten the parameter names or squeeze the other wrappers to match, but renaming brings no benefit. The other one-liners are shorter, and I am leaving them as they are. The formatter config still needs a look to confirm the exact limit. No test is needed beyond the existing build and a formatting check, since behaviour does not change.